Several lines in the grid-warning test file run past the project's line-length limit: the `execl` call after `chdir`, the form-factor ternary in `MeanSquaredFormFactor`, the expected-warning regex in `WarningOf`, the loop over `StandardError` modes, and the check on the summary line's start. Neighbouring sources and tests have the same kind of overlong lines. They are hard to read and do not match the rest of the code. These lines should be wrapped to fit the limit. Nothing should change in what the tests check or in what the program prints.

In this test file, a few statements are written on one line each and run past the column limit. The forked child calls `::chdir` and `::execl` on a single line. `MeanSquaredFormFactor` computes `phi` with a long ternary that uses the small-`u` series below 1e-3. `WarningOf` builds its `std::regex` from two adjacent literals, but the first one is already too long. The `StandardOutputAndResultsStayAsTheyAre` test lists its three `StandardError` values in the `for` header. It also checks that `lines[6]` starts with the summary text ("qmin= 1.963495E-02, qmax= 6.433589E+02, Vv= 0.000000E+00, Sv=") by calling `rfind` with that literal inline. None of this is wrong at run time; it just does not fit.

I want to break each statement at a natural point and not touch its meaning. The `execl` goes on its own line under the `if`. The ternary moves to a continuation line after `const double phi =`. The loop's brace list goes onto a continuation line. For the summary check, splitting the literal in the middle of a number would be ugly and easy to get wrong. So I pull it into a named local string, `summaryHead`, and pass that to `rfind`. The `EXPECT_EQ` on position 0 and the `<< lines[6]` message stay as they are. I could turn formatting off around these lines or raise the limit, but that only moves the problem. Every other file will keep to the limit, since the library and unit-test sources are getting the same wrapping.

The regex needs the most care. It has to match, character for character, the line that `GridResolutionWarning` builds. That function's format string is also being re-split, so both sides must still join into the same text. The adjacent literals in `WarningOf` are re-cut at "intensity " / "point is expected…" and before the escaped "(each step doubles M)". Each piece must keep its trailing space, so that "intensity point" and "by ([0-9]+) \\(each" come out exactly as before. The escaped parentheses and the final "\n" must also be kept. A space lost at a join would make `regex_match` fail, and the test would report "not one warning line". So a mistake here would show up, but I would rather check the joined text by eye before building.

The other files in the same sweep get the same treatment. The `Sampled` loop body goes on its own line. The long regex in the `GridResolution` unit test becomes a named `std::regex`. The exponential lambda gets a name before it is passed to `Assess`. A few comments are re-wrapped or reworded, and the one on `kLargestRaise` gains a sentence saying the count of steps is bounded. The message text that `GridResolutionWarning` emits stays the same. Only the breaks between its literal pieces move.

No new test is needed, because behaviour should not change. The existing suites should pass unchanged. In particular, the end-to-end warning test should still parse the percentage and the raise out of the program's stderr. The check that stdout and the results file are the same across the captured, full-device and closed-pipe modes should still hold. That includes the seven output lines and the row count of 10 + 2^15 − 2.